When an audio stream ends, the player cannot tell that playback should run out. It cannot tell "no more frames are coming" apart from "the decoder is just late", so the tail is played as an underrun instead of as the natural end. The consumer needs a way to learn that the stream has finished, so the last frames play out as they are and the end is handled cleanly.

Today the ring buffer carries two counters. written_ is advanced only by the decoder thread, and read_ by the audio callback and by discard(). discard() lets the consumer jump read_ to written_, so playback resumes at the newest frame. Nothing in the buffer records whether the producer is finished. An empty buffer at the end of a stream looks the same as a decoder that has stalled, so the callback probably treats it as starvation. I add a producer-side close() that stores closed_ with release order, and a closed() that loads it with acquire order. That way, a consumer that sees the flag also sees every write to written_ made before it. A single atomic bool fits the existing one-writer, one-reader pattern better than a sentinel frame or a mutex.

The callback and the decoder's end-of-stream path still need a look, and probably a change, to call and honour this flag. I should also check whether discard() or any restart needs to clear closed_, because nothing resets it yet. A test should close the buffer after a partial write and confirm that the remaining frames can still be read. It should also confirm that closed() reports true only after close().